Failures from the transcriber, the audio file readers and the buffer converter are separate exception classes today: AudioFileError, SpeechModelMissing, Transcriber::LiveAudioOverrun, and a bare runtime_error when a recording pass gives way. A caller that wants to tell a missing file from an unreadable one, or a missing model from a live overrun, has to catch several types or match on message text. I want every such failure to be one error type with a domain and a code a caller can branch on. The readable message stays, and the tests should pin both the code and the message.

Today the tests tell failures apart by exception type. The transcriber's bad-file cases only say EXPECT_THROW with AudioFileError, so "file does not exist" and "not audio" pass the same check. The French locale checks only say SpeechModelMissing. The live overrun catches Transcriber::LiveAudioOverrun, a nested runtime_error that carries a fixed message. The yielded recording pass is caught as a plain std::runtime_error. A caller outside the tests has the same choices: catch by type or read the text.

The plan is one Error type. It has domain(), code() and is(code), plus per-area enums: AudioFileCode with missing, unreadable and shrank, SpeechCode with modelMissing, liveOverrun and passYielded, and ConversionCode with unavailable. One catch can then sort any failure by code. I keep the user-facing text: "Live recognition fell behind; using the complete recording instead." should still come through word for word. I could have kept the class hierarchy and added a code to each class, but that keeps the many catch types the change is meant to remove. LiveAudioOverrun leaves the header. The header comments that named SpeechModelMissing and ConversionError now name the codes.

In this test file I turn the bad-file and missing-model checks into a table of cases. Each case has a label, an action, and an expected Error built from a code and a message fragment. The loop checks domain, code, and that what() contains the expected text. An action that returns normally must fail with ADD_FAILURE, so no case passes silently. I add cases that were not covered before. transcribeStreaming on a non-audio file must report unreadable, the same as transcribeDetailed. ensureModelInstalled for fr-FR must report modelMissing and say this build ships en-US only. The missing file's message should name nothing.wav, because the user reads that text. For the overrun test I catch Error and assert is(SpeechCode::liveOverrun), printing domain and code if it fails.

The other test files need the same treatment. The readers, the speech model lookup and the recording pass should assert codes, with shrank and passYielded included. The converter needs a new test: formats it cannot handle, such as zero channels, a zero rate, or rates far outside the resampler's ratios, throw unavailable. After those failures the same converter must still produce output identical to a fresh converter.